When the PulseAudio server dies during playback, the user is told there is no sound device, as if the server had never answered. That message misleads. The user should learn that the sound server went away mid-play, and be told to restart it or choose another output.

Today the header's fault enum has only Other, NoDevice and Busy. The Pulse classifier folds PA_ERR_CONNECTIONTERMINATED into NoDevice together with refused, missing-entity and invalid-server errors. So a server killed while playing gets the same "no device" advice as a server that was never reachable. I am adding a fourth value, Lost, and updating the comment to explain it. I'm not keeping it inside NoDevice with a text tweak, because callers switch on the fault to choose their wording. A separate value lets the UI say "the sound stopped" and include the error text, which names the server socket.

Other code has to follow. PulseErrorFault should map CONNECTIONTERMINATED to Lost, and the Qt WaveText switch needs a Lost case. Any other switch over TMPWaveFault probably needs a look too. The parameterised fault test should pin CONNECTIONTERMINATED to Lost. The killed-server test should check that Failure() classifies as Lost, so it stays distinct from a server that never answered.